The test fakes for the window interface record how often timed runs are held and whether the page is shown busy. Nothing checks the hold count, so those fields are dead weight. Only the busy indicator should be tracked, and asserted where a background refresh is actually pending.

In this file, FakeWindow implements HoldTimedRuns by adding or subtracting one from timedRunsHeld, and ShowPageBusy by setting pageBusy. The other test fake, RecordingWindow, does the same for both. Tests probably never read timedRunsHeld in either fake, and probably never read FakeWindow's pageBusy, so this is bookkeeping nobody checks. That needs a quick search before I drop anything. I plan to make both overrides in FakeWindow empty and delete the two fields. The signatures stay unchanged because they still satisfy WindowCommands.

I could instead add assertions that use these counters. But the busy state matters only in the test where a background refresh is pending, and that test uses RecordingWindow. So RecordingWindow keeps pageBusy, and there I assert it is true after the duplicate DispatchLink calls and false after window_.Finish(). Its HoldTimedRuns becomes a no-op as well, and its timedRunsHeld field goes.